ReadInteger accepts a sign before the "$" hex prefix, so "-$10" reads as -16. The prefixes are also handled inconsistently: "0x" is recognised only at the very start, while "$" is also taken after a sign. Stored integers should be read as hexadecimal only when the text itself begins with "0x", "0X" or "$", and as signed decimal otherwise. Signed hex forms such as "-$10" or "+0x10" should fall back to the default. The header comment and tests should state this rule.

Right now parseInteger checks for "0x"/"0X" at position zero and parses hex from there. Otherwise it strips an optional sign and then checks for "$". If it finds one, it builds a "0x" string, parses that recursively and negates the result when there was a minus. So "-$10" gives -16, while "+0x10" fails because "0x" is never looked for after a sign. That asymmetry is the problem. I could make "0x" sign-aware too, but that widens what counts as valid. The header promises a simpler rule, so I'll fold "$" into the same prefix test as "0x": if the text starts with either, strip one or two characters and use the existing 32-bit hex path. Everything else goes to signed decimal, which rejects "$" because it isn't a digit. This also removes the recursion and the extra string allocation.

Edge cases: a bare "$" or "0x" leaves empty hex text and returns nullopt. "$ffff" must still give 65535. Surrounding whitespace like "  -42  " appears to be handled before parseInteger, probably in the caller, so I won't touch it. The tests should change "-$10" to expect the default and add "+0x10" → default and "$ffff" → 65535. The existing wrap and overflow cases should still hold. I'll reword the ReadInteger comment to match the new rule.